The XML reader only treats a plain space as a blank inside a tag. Files written by formatters that wrap attributes across lines or use tabs (CR, LF or CRLF) come out wrong or can't be found. Any run of spaces, tabs, CRs and LFs wherever XML allows a blank in a tag should read like a single space.

Today ParseElementAt ends a tag name only at a space or '>'. A tab or line end after the name therefore becomes part of the name, as an existing quirk test with "<A\tb=...>" records. FindElementStartIn likewise looks only for "<name>" or "<name ". ParseAttributesAt takes the character right after '=' as the opening quote, so "k=\r\n\"3\"" misreads.

I'll define one predicate, IsTagBlank, for space, tab, CR and LF. The name scan will stop at '>' or any such blank. FindElementStartIn will search each "<name" occurrence for one followed by such a blank. The attribute parser will skip blanks after '=' before taking the quote. A slash right after the name still belongs to the name, and value contents stay trimmed as before. The header comments need the new wording, and the tab quirk row goes.

Tests should check wrapped tags with LF, CR and CRLF line ends. They should also check blanks around '=', before '>' and before "/>", and blanks in closing tags. Each case needs to be read both as a whole tree and streamed in place, and the two results must agree.